The table of conversion steps hides what each step depends on. Point and parcel registries live in the long-lived session, so a run with no .pnt file quietly reuses the points of an earlier conversion. Some converters also get a writable session even though they should only read it. I want each conversion run to start with fresh registries that nothing outside the run can touch. The steps should see the session as read-only. The order of the steps should be checked against what each one needs and supplies, so that a wrong order fails the build rather than producing stale or missing geometry.

Today ConversionSteps builds a function-local static table in which each entry pairs a message, an extension, a converter and an optional follow-up. Some converters are wrapped in ReadingSession<...>, and what that wrapper does exactly is unclear. The others, such as ConvertPntFile and ConvertAtrFile, take a mutable Session and fill session.Points and session.Parcels. SortPoints and SortParcels work on the session as well. Because the registries sit in the session, they outlive a run. ConvertPntFile clears the points only when its input opens, so a missing .pnt leaves the old entries in place. An existing test even pins that down as intended behaviour. The order matters implicitly: .pol needs coordinates, points and parcels, and .lin needs coordinates and points. Nothing states this.

I am moving the registries onto Run and changing every converter to take a const Session&. With that, the ReadingSession adapter is no longer needed and the converters can sit in the table directly. The follow-ups take a Run&. I am also giving each step two bitmasks, what it needs and what it provides, using kCoordinateSystem, kPointRegistry and kParcelRegistry. The .hed step provides the coordinate system, .pnt provides points and .atr provides parcels. The table moves to namespace scope as a constexpr array, so a static_assert over StepsInDependencyOrder can reject any step placed before a step it depends on. I chose this over a comment or a runtime check because the table is fixed and known at compile time.

ConvertHedFile's header comment still says it sets the session's coordinate system clause. With a const Session, that needs a look and probably a rewording, because the clause must now live on the run. Tests that read session.Points must read the run's registry instead. The DataSet helper gets a way to run the layer steps on a Run of its own and hand that run back.

The tests should pin down three things. First, a run without a .pnt file yields an empty point registry and writes no Pnt.mif. Second, an empty .pnt writes a header with no points. Third, the registered points found after a layer run have the expected map coordinates.